Keyword names in the mesh file reader (mesh info block and torus parameters) are typed as string literals. Each number read is paired with a hand-picked character that must equal the key's last letter. The script, sky and layer readers are written the same way. One spelling lives in many places, and a renamed key or a wrong cut character breaks loading without any error. I want each reader to take its keywords from one shared, named definition, with the cut position derived from the key itself. Every mesh file that loads today must load exactly the same way afterwards.

Today `vtMesh::LoadFromFile` looks for a line containing "VT_MESH_INFO {" and hands off to `ReadInfoBlock`. That function matches "VT_MESH_TYPE", "VT_MESH_NAME", "VT_GEN_TYPE" and "VT_PARAMETER {" as literals. `ReadTorusParameters` then reads "VT_RADIUS", "VT_WITH", "VT_STACKS" and "VT_SLICES". It passes 'S', 'H', 'S' and 'S' to `ReadFloat` and `ReadInt`, and each of those characters is the last letter of its key. Nothing ties a key to its character, so if the two drift apart the reader silently cuts the line in the wrong place. The script, sky and layer readers repeat the same pattern with their own literals ('H', 'T', 'S', 'E', 'R', 'Y').

I'm moving the keywords into a shared keys header, `core/vtKeysU.h`, with one group per file kind: `vtMeshKeys`, `vtScriptKeys`, `vtSkyKeys` and `vtLayerKeys`. Each key carries its `Name` and a `Cut()` that probably returns the last character of that name. Call sites then read `reader.Contains(vtMeshKeys::Radius.Name)` and `reader.ReadFloat(vtMeshKeys::Radius.Cut())`. I considered keeping local constants per file, as the sky reader partly does with `kFaceKeys`. That would leave the spellings scattered and would not fix the cut-character coupling. The layer writer also emits these names, so one definition shared by reader and writer is the better home. `Contains` probably has to accept a `std::string_view`; the sky change relies on that too, and it needs a look.

Edge cases. `Info.Name` and `Parameters.Name` must keep the trailing " {" that the literals carry today. Otherwise any line that merely mentions the key could open a block. The literal "VT_WITH" is an odd spelling. The shared `Width.Name` has to match whatever existing files actually contain, and I need to check that before settling it. Matching stays substring-based, so no new key name may be contained inside another unless that is already true today. The torus generator check and the "vt_TORUS" value compare stay as they are.

Tests should load a mesh file with an info block and a torus parameter block. They should confirm that `Name`, `HasMeshType`, `GenType`, `Radius`, `Width`, `Stacks` and `Slices` all come out as before. A small check that each key's `Cut()` equals the last character of its `Name` pins down the invariant that was implicit until now.